When a character file is loaded, its stated carried weight is handled badly in both directions. A good file whose figure differs from a fresh sum only by rounding gets overwritten with the recomputed weight, so it no longer saves back exactly as it was; on heavy loads, honest drift can also exceed the fixed tolerance. When an item is missing from the database, any finite non-negative figure is kept, even one lighter than the items we can weigh. Loading should keep a figure that is close enough, reject one that is impossibly light, and log only when it actually replaces the figure.

Today ReadBody records the file's carriedWeight and scans the items for one placed on the body whose held object cannot be found. If no such item exists, or the figure is not finite or is negative, it always overwrites carriedWeight with WeighItemsOnBody(). It then logs when the stated figure and the result differ by more than kWeightTolerance, a fixed 0.01 pounds. So on an ordinary file the figure is replaced even when it matches to within rounding, and a good file comes back changed on the next save. When an item cannot be weighed, the figure stays whatever it is, so a file claiming less than the known items weigh keeps that figure. The message also stays silent in cases where the figure was replaced, when the two lay within kWeightTolerance, which makes it misleading.

The fix is to weigh the known items first and compare the figure against that weight with some slack. The fixed 0.01 pounds is too tight for large totals: a weight updated item by item drifts in float arithmetic roughly in proportion to its size. I am adding a relative term, kWeightDrift at 1e-5, and using whichever of the two is larger. With that slack, a finite, non-negative figure is kept if it lies within the slack of the weighed total. When an unknown item is carried, the figure is kept if it is no lighter than the weighed total minus the slack, because the missing item can only add weight. Everything else is replaced by the weighed total, and the log fires only on that path.

I thought about leaving the unknown-item case open as before. However, the known items give a hard lower bound and cost nothing to check. The upper bound needs carrying limits, which depend on strength and size, and ReadBody is the wrong place for that rules knowledge. That bound belongs in the loaded-gear recompute, which can reuse the same test for unknown items. So I am pulling the scan out into a public CarriesUnknownItem() const, and declaring it in the header, so other code can call it. Non-finite figures must still fail: a NaN fails the isfinite check before any comparison, and infinity fails it too.

While in this file, FindClassFeature casts formatKind to a signed 16-bit value to test the group, then holds it as unsigned and compares raw formatKind values. The feature record now has GetGroup(), which names what that field means here. I am switching to it and holding the group as std::int16_t, so the check and the comparison use the same type. Behaviour should not change.

Tests should cover several cases. An exact figure, and one off by a few thousandths on a light load, should both load unchanged. A heavy load whose figure drifts past 0.01 but within the relative share should stay. A figure of 1e30 or a negative one should be replaced. With an unknown item, a figure heavier than the known items should stay, and one clearly lighter should be replaced.